The test that checks "no display means no desktop interface" is skipped whenever a display is open, so on most developer machines it never runs. It should always check that, with no usable display, the desktop factory returns none instead of failing, so crzconv can fall back to the terminal.

Right now NoDisplayMeansNoDesktop skips itself when GtkAvailable() reports a display, and only then expects MakeDesktopUserInterface() to return nullptr. Any machine with a display therefore never exercises the fallback. I also can't simply clear DISPLAY inside the current process, because GTK may already be initialised by earlier tests and would ignore the change. So I'll run the check in a fresh child process through the death-test machinery with the "threadsafe" style, which re-executes the binary rather than forking an already-initialised process. That means renaming the test into the DesktopInterfaceDeathTest suite.

In the child I point DISPLAY at ":987", a display nobody serves, and unset WAYLAND_DISPLAY so GTK can't open Wayland instead. Then I exit with std::_Exit, using code 7 when the factory returns nullptr and 8 otherwise. _Exit skips destructors and atexit handlers, so GTK teardown can't muddy the exit status. The test expects exit code 7 and no particular stderr text, because GTK's warnings are noise here. A comment will say why it runs in a separate process.